The game has no sound. The "&Звук" menu is disabled, and its Music and Effects commands do nothing, even though the settings file already remembers whether each one is on. Players should hear the background melody and short effects during play: shots, hits, destructions and fanfares. The two menu marks should turn music and effects on and off independently and be saved as now. If the machine has no audio output, the game should still run normally, with the sound menu showing that sound is unavailable.

Today BuildMenus disables menus[Menu::Sound] with a note that it stays silent until a sound device exists. Available() returns false for Command::Music and Command::Effects, and RunCommand has no case for either, so they fall to default. ApplyViewSwitches already reads the Sound/Music and Sound/Effects yes/no values from the ini into the check marks, but nothing consumes them. The header declares no sound members at all.

I plan to keep the SDL-backed device behind an abstraction. MainWindow will own a sound::SoundDevice and a sound::Sound through unique_ptr, with those types only forward-declared in a separate marevold::sound namespace block. That keeps SDL headers out of the header. StartSound runs once in the constructor, after LoadGameSettings and before ApplyViewSwitches. It creates the output and loads the waves. Instead of disabling the menu, BuildMenus keeps a pointer to it in soundMenu_ so that StartSound can make the menu follow the output. ApplySoundSwitches is called at the end of ApplyViewSwitches, so the checked state reaches the sound and the melody starts when it should. ToggleMusic and ToggleEffects become the handlers behind RunCommand. PlaySoundWave and ResetSoundWaves go into their own source file, so the sound logic doesn't bloat the main window file. Music and Effects also need to leave the Available() false list.

Edge cases: the device may fail SDL init or fail to open. Its play calls already return early when it isn't open, and its wave loading stores an empty slot instead of a chunk, so the window must tolerate a silent device, and the menu should reflect that. The GameSound() and SoundMenu() accessors dereference unchecked, so they must not be used before StartSound and BuildMenus. Tests should check three things: toggling Music or Effects persists to the ini and is reapplied, effects don't play when Effects is unchecked, and startup with no audio device neither crashes nor leaves a live sound menu.